The 20 ms tick and the spawn figures are written out separately in several places. Those places are the game core, the bots that predict the game's spawn draws, the UI and the server. If one of them drifts, a bot forecasts rats that never come up, or the server checks timing against a different clock. One shared definition of each is wanted.

Today the spawn odds base of 30, the hole pick factor of 2.99 and the pace base of 8 are private constants in an anonymous namespace of the game core. The bots redraw the next tick's spawn "as the game draws it", but they hard-code 30, 2.99 and 8 themselves. The tick interval of 20 ms is declared separately, as a long in the bots, an int in the UI and an int64 in the server. Nothing ties these copies together. I'm moving them into the game header, next to kRoundTicks and kPopUpPos, with a comment stating the spawn rule. I'm keeping the original types: double for the two Rnd multipliers and int16 for the pace base. Every other file then refers to game::kTickMs and keeps its own local alias in whatever integer type it needs. That way I don't have to rewrite how each caller uses the value.

The 2.99 is deliberate and not 3. I note that in the comment so nobody "fixes" it. The bot casts kSpawnBase to int before subtracting the difficulty, which gives the same n as before. I must remove the core's private copies so there are no conflicting definitions. A test should pin down that the bot's predicted spawns match the core's actual spawns for the same random stream, across the difficulties from 0 to 8.